While a run's progress dialog is open, the form window is disabled. As a result, its close button does nothing until the run ends. Pressing Esc or Enter in the dialog also does not reliably cancel the run.

The form should stay enabled with its controls locked, so the user can still close it. Esc, Enter, Cancel and the close box should all cancel the run. When the dialog goes away, activation should return to the form rather than to another program.

Today ProgressDialog::Open disables the owner with EnableWindow(owner_, FALSE), shows the dialog and puts the focus on Cancel. Close re-enables the owner first so that activation falls back to it. A disabled form cannot take its own close box, which is why the form can't be closed mid-run. The form already locks its controls for a run, so the disabling adds nothing. I will drop the EnableWindow calls entirely.

Without the disabling, activation needs care. If the form is active when the run starts, the dialog is shown with SW_SHOW and it takes the keys. Otherwise it uses SW_SHOWNOACTIVATE, so a run started while another window is in front does not steal the foreground. Focus goes to Cancel only if the dialog really became active. In Close I check whether the dialog is active before destroying it, and if so I call SetActiveWindow(owner_). That way the activation goes to the form and not to whatever Windows picks next.

Esc and Enter have to come from the form's message loop, since the dialog is no longer shown modally. The form's TranslateForWindow should send messages for the dialog through IsDialogMessage, which turns them into IDCANCEL/IDOK. If the focus has left the Cancel button, Enter arrives as IDOK, so DialogProc must treat IDOK like kCancelId and WM_CLOSE and call Cancel. A key held down from before the dialog opened, such as the repeat of the Enter that started the run, should not cancel it. The form's filtering decides that.

Tests should check:
- the form's close box works during a run;
- Esc and Enter each cancel the run exactly once;
- a held-down repeat does not cancel;
- the focus returns to the form's box after the dialog closes.